When building the near-match index, the sound columns for each stored key are read through a view into a temporary that is destroyed before the view is used. The length, opening sound and consonant set can then come from freed memory. They should be computed from sounds that stay alive, and the same mistake should not compile again.

Inside NearIndex::build, the loop calls keptSounds(soundsOf(spelling)). keptSounds takes a const Sounds& and returns a string_view of the first kSoundSlot bytes of sounds.view(). The Sounds value that soundsOf returns is a temporary, and it dies at the end of that full expression. The string_view named sounds therefore dangles when soundLength, openingSound and consonantSet read it on the next lines. Whether the bytes happen to survive depends on how Sounds stores them, so this is undefined behavior even if it sometimes looks correct.

The local fix is to bind the result to a named Sounds, which I'll call heard, in the loop body so it outlives the view. That alone does not stop someone writing the same thing again. So I'll also add a deleted overload of keptSounds that takes const Sounds&&. Temporaries bind to it and fail to compile, while lvalues still pick the reference overload. Any other call sites that pass a temporary will now break at compile time, so those still need a look. A test should build an index and check that the sound columns match what is computed directly from each key's sounds. Running it under a sanitizer would catch the old dangling read.